The Codec tool class carries a lot of general conversion helpers besides its own transform logic: tolerant Base64 decoding, Base64 encoding of bytes and of text, percent encoding and decoding, HTML escaping and unescaping, hex encoding and decoding, strict UTF-8 reading, UTF-8 bytes of a text, and a Unicode white-space test. Any other code that needs one of these has to depend on the codec tool. These primitives should live in the shared formats layer next to the bulk Base64/UTF-8 engines. Codec should keep only what is specific to the tool, and every conversion should give exactly the same results as before.

Today Codec's public interface mixes two kinds of things. One kind is tool-level: decodedOutput, stripDataURL, looksLikeJSONContainer, hexDumpText and bytesPerRow. The other is plain encoding primitives: base64URLDecode, base64Encode, base64EncodeText, percentEncode/percentDecode, htmlEscape/htmlUnescape, referenceText, hexEncode/hexDecode, textFromUTF8, utf8Bytes and isWhiteSpace. The heavy Base64 and UTF-8 work already sits in BulkCodec under tools/codec. So anything outside the tool that wants Base64 or strict UTF-8 pulls in the tool. I want the primitives in a formats-level home, with BulkCodec moved under formats as well. The Base64 and white-space entry points then become Encodings::base64URLDecode, base64Encode, base64EncodeText and isWhiteSpace. Strict UTF-8 reading is reached through BulkCodec::textFromUtf8.

I could leave thin forwarding wrappers on Codec. I would rather not keep two names for the same function, so I am dropping the declarations outright and updating every caller. Codec's own implementation probably uses these helpers heavily, so its source needs to call the new homes and include the new headers. The build lists need the moved files too. Where the percent, HTML and hex helpers end up still needs a look, though Encodings is the likely place. The Failure type that hexDecode reports through is one detail to settle there.

Behaviour must not shift. That covers several things. Base64 decoding accepts either alphabet, optional padding and blanks anywhere. It fails on a stray character, misplaced padding, or one leftover character. Large inputs are split into parts and must match a sequential read. A lone surrogate is encoded as U+FFFD. A byte-order mark is kept. A cancelled flag still yields nullopt. The existing randomized tests already compare against model encoders and decoders, so they mainly need their calls and includes repointed. Those are the large-input decode check, the text-versus-bytes encode check and the UTF-8 reference comparison. They then pin down that nothing changed in the move.